The LZSS encoder's match-finding tree is larger than it needs to be. Each node stores two 32-bit links and an 8-byte head, and the parent array also uses 32-bit entries, even though every position fits in far fewer bits. With a node for every ring position, the tree does not fit in the first-level data cache, so the hot loop that walks down the tree keeps missing cache. I want the tree to be compact enough to stay in L1 so encoding runs faster. The compressed output must stay byte-for-byte the same.

Right now each `LzNode` holds a `uint64_t head`, which is the first 8 bytes of the node's string, byte-swapped to big-endian, plus two `uint32_t` child links. That makes each node 16 bytes, and the array is `alignas(16)`. There are `kRingSize + 1` nodes, and beside them sits a `uint32_t parent` array of the same length. `InsertNode` walks down from `Lz.node[kRoot].child[kLarger]`. At each step it compares the new head with the node's head. When the heads differ, it takes the common length from `__builtin_clzll` of their XOR. Only when all 8 bytes match does it fall back to `CommonPrefix` on the ring bytes after the head.

The trouble is size, not logic. Positions only go up to `kRoot`, which equals `kRingSize`, a ring of 4096 positions. That means every link and parent entry fits in 16 bits, yet each one takes 32. The head also costs a full 8 bytes per node. Altogether the node array plus the parent array comes to several tens of kilobytes. That is beyond a typical L1 data cache, and the tree walk touches nodes scattered across it.

My plan is to shrink the links to 16 bits and the head to 4 bytes. I'll do it through a `LzLink` typedef and a `kHeadBytes` constant, so that the bytes `RingHead` reads and the fallback offsets follow from a single value. A node then packs into 8 bytes: a `uint32_t` head and two 16-bit links. One 8-byte load still gives the walk both the key to compare and the next link. I could keep the 8-byte head and shrink only the links, but alignment would still pad that node to 16 bytes, so the gain would be small. A 4-byte head means more steps fall through to `CommonPrefix`, because only 4 bytes have to match for that. I accept this: that path already exists and is correct, and it only runs once the first 4 bytes agree.

The order must not change. Big-endian 4-byte words compare as numbers in the same order as the strings do. On a tie, the comparison continues from byte `kHeadBytes` onward with the same rules. So `common` and `larger` come out exactly as they do today, and the tree shape and the chosen matches should be unchanged. `__builtin_clz` is only called when the heads differ, so its argument is never zero. That gives a `common` of at most 3 there, which is consistent with the fallback, where it is at least 4. `RingHead` now reads 4 bytes at p instead of 8, and the ring's `kMaxMatch` tail already covers that. `kMaxMatch - kHeadBytes` must stay positive, which holds if it was fine with 8 before. I'll still check that `kMaxMatch` is a comfortable size.

Every store into a child link or a parent entry now narrows from `uint32_t`, so I'll add explicit `(LzLink)` casts to keep the compiler quiet and make the narrowing visible. That covers `ReplaceInParent`, `DeleteNode`, both leaf and replace paths in `InsertNode`, and the setup in `LzssEncodeToMemory`. The local `links` pointer in `DeleteNode` becomes `LzLink*`. Zero still means "no link" and "not in the tree", so the `parent[node] == 0` checks keep working. The alignment becomes `alignas(8)` to match the new node size. I also need to check whether any other code reads `Lz.node`, `head` or `parent` and assumes the old widths.

For tests, the key property is that compressed output stays identical to the current encoder across varied inputs. Useful cases are long runs where heads tie and `CommonPrefix` reaches `kMaxMatch`, inputs that differ exactly at bytes 3, 4 and 5, and inputs longer than the ring so that `DeleteNode` and the predecessor swap get exercised. A round-trip through the decoder should also pass.